Filling the main list during a retrieval is slow under Wine. Each row added from the worker thread costs far more than formatting it, because every list-view message crosses threads and the list redraws after each insert. Rows should be added at a cost close to that of the row itself.

Right now TELOMI::AddRow formats its texts and then drives the list view directly. It sends several LVM messages, probably about eight, to MainListView, and when it runs on the worker each of those becomes a cross-thread SendMessage. Under Wine those round trips cost several times what the row itself does. My plan is to make one cross-thread hop instead. If ProgressWnd exists and belongs to another thread, I send it a single WM_ADDROW carrying `this`. The progress window's procedure calls AddRow on the interface thread and returns 1. There the owner check matches the current thread, so the row goes in directly. If there is no progress window, or we are already on its thread, or the send returns 0, AddRow falls through to the old path.

A second change goes with this. During a retrieval the progress window holds list redraw off and shows new rows only on a timer. That keeps the list from redrawing for every inserted row. When the progress window is destroyed it turns redraw back on and invalidates the list. WM_ADDROW needs to be defined in progress_window.h. A test should check that rows added from a worker still end up in the list.